The benchmark's floor measurement counts the creation and showing of its window as part of its timed load. The application side is measured with its window already up, so the two figures are not comparable. The floor's window should be created, shown and exposed before its timer and memory baseline start, so the comparison is fair.

Right now `runBoth` starts the `QElapsedTimer` and reads `residentMiB()` before it constructs the `Floor`. Then `Floor::load` calls `show()` just before issuing its network request. So the floor's timed span and its memory delta include constructing the widget, and possibly the first show. The comment in `load` argues that showing the window there keeps it out of the time after the answer. But it is still inside the span measured from the timer's start. The application's window, as I understand it, is already up when its measurement begins, so the floor is charged for work the application is not.

I'll move the construction and `show()` ahead of the baseline and wait with `QTest::qWaitForWindowExposed`, so the first paint setup has also happened. If exposure fails I throw rather than measure a hidden window. Then I take `residentMiB()` and start the timer, and drop the `show()` call from `load`. A check should confirm the window is exposed before the timer starts. It should also confirm that the floor's memory figure no longer includes the widget's construction.